Every class that holds a pointer to a TRV8Library keeps it valid by hand. It calls RegisterReference and UnregisterReference itself in constructors, destructors and setters, and the library nulls the pointer when it goes away. The same code is repeated in the button, tile background, LED clock and font classes, and any missed call leaves a dangling pointer or a stale registration. I want one shared, automatic way of holding a library reference that every one of these classes uses.

Today TKelButton stores a raw TRV8Library* for library_ and for the static globalLibrary_. SetLibrary and SetGlobalImageLibrary each unregister the old pointer, assign the new one and register it. The destructor has to unregister too. TTileBG does the same thing word for word, TLEDClock does it in its constructor, its catch path and its destructor, and TRV8Font does it in its constructor and destructor. Each copy is one more chance to forget a step. I'll wrap this in a small RAII holder, RV8LibraryReference, with Set() to swap targets. Its destructor unregisters, and it still converts to a pointer so that checks like library_ and calls through library_-> keep working unchanged.

Because the static global also becomes this holder, its teardown at program exit now unregisters automatically. I should probably check whether the library can be destroyed before that happens.

The early return in SetGlobalImageLibrary, taken when the same library is passed again, needs to move into Set so that setting the same library twice doesn't double-register. TLEDClock's catch path now relies on the member's destructor running after the constructor throws, which happens for members that were already built.

Tests should cover these cases:
- Destroying a widget leaves no registration behind.
- Setting the library twice works.
- Destroying the library nulls the holder.